The word "Spec" means two different things across the code. It names the discovery settings type that each service declares, and it also names the Blueprint hook descriptions and the simulator's property descriptions. Readers cannot easily tell which one a given "Spec" refers to. Each meaning should get its own clear name, with the documentation example kept in step.

Today `BRMB::Discovery::Spec<Service>` is the struct that carries one constant per service: Prefix, Owner, Callback, Instance, PollElapsed, ScanComplete, Interval and so on. The header comment tells a service to plug in "with one constant Spec and one call", and its example builds a `Spec<BRMB::Brambleon>`. Elsewhere, `Spec` is also the template parameter name for `HookSpec` in `PreCallback`, `HookFunction` and `RegisterLibraryHook`. It is also the local variable name for `PropSpec` in the simulator's `SizeOf` and `MakeProperty`. So a grep for `Spec` mixes three unrelated ideas. I am renaming the discovery struct to `Config`, since it really is per-service configuration. The hook template parameter becomes `Hook`, and the property locals become `Desc`.

I am leaving the `HookSpec` and `PropSpec` type names alone and renaming only the uses that collide. The discovery struct keeps its fields unchanged. The documentation example has to switch to `Config<BRMB::Brambleon>` too, along with the "one constant Config" wording. Every call site needs the new name: ProxyDiscovery, CoreDiscovery and AnimDiscovery. I should also update the `HookFunction<Spec>` comment in the hook table. The change has no behaviour impact, so the check is a clean build across all three services plus the existing tests.